The folder chooser's programming interface and widget names are hard to follow. One overloaded `Path` both reads and sets the folder, and `IsOK` reports whether the user confirmed. Its controls carry unclear object names: the list is "dirDownloadSaved", the drive box is "drvDownloadSaved", and OK and Cancel are only reachable as numbered entries of a "cmdCtrl" button group. Callers, the screenshot tool and the tests all have to know these details. I want the dialog to read like ordinary Qt code, with plain accessors and descriptive control names, and with no change in behaviour.

Today `DataFolderDialog` exposes the chosen folder through an overloaded `Path`: with an argument it presets the folder, and without one it returns it. A separate `IsOK()` says whether the user confirmed. Inside the dialog, the folder tree is the object "dirDownloadSaved" and the drive combo box is "drvDownloadSaved". The OK and Cancel buttons sit in a `QButtonGroup` named "cmdCtrl", indexed by `kCtrlOK` and `kCtrlCancel`. The test's `openFolder` helper and the folder test reach these through `child<>` by name, and through an `arrayButton` helper that looks up the group and picks a button by index.

None of this is wrong in behaviour, but the names are unclear. The overloaded getter/setter hides which call changes state. The button-group indexing forces every caller to know an index constant rather than a widget. I want `setFolder`/`folder` as the accessor pair and `isChosen` for the confirmation flag. I also want the controls named "folderList", "driveBox", "okButton" and "cancelButton". Those names say what each control is, so a test can find a button directly with `child<QAbstractButton>`. I could keep the button group and only rename it. But that keeps the index constants alive for no benefit, and naming each button is the usual Qt pattern.

The rename reaches beyond the dialog. `MainWindow::chooseFolder` presets the folder, runs the dialog, checks the flag and reads the result, so its three calls switch to `setFolder`, `isChosen` and `folder`. The screenshot program presets the chooser with `chooser.setFolder(data)`. In the shared test header, `arrayButton` loses its only purpose and goes away. Before deleting it I still need to check that no other test uses it. The same goes for `kCtrlOK` and `kCtrlCancel`: once the buttons have names they are probably unused, but that needs a look across the project.

In the folder test, the loop over outcomes currently iterates ints, with -1 standing for the close box. With named buttons I iterate object names instead, and use the empty string for the close box. The lambda clicks the named button when the string is non-empty and calls `close()` otherwise. The stored-path expectation compares `QLatin1String(button)` against "okButton". The empty string is the edge case to get right. It must never reach `child<>`, which would fail fatally on a missing name, so the emptiness check has to come first.

The rest of the test keeps its sequence and only changes spellings. Presetting a missing folder still reports "No such file or directory" through the dialogs stub, and OK then returns an existing folder. A folder removed while listed still raises a second message. Walking up to the program's folder and back into "inbox" still ends on `inbox`. Picking drive index 1 and then 0 in "driveBox" still ends at the native root path. `driveRoots()` is untouched and keeps its checks.

What the test must pin down is that the new names are really wired up. `folder()` must return what the user navigated to, and `isChosen()` must be false when the dialog is shown. Cancel and the close box must both leave `Misc/FilePath` empty, while OK stores the inbox path. Because `child<>` aborts on an unknown name, any control I forget to rename in the dialog's setup shows up immediately as a hard failure, not a silent pass.